When a page takes longer than the timeout, the capture fails with a "did not load" error, even if the page already shows content and is only waiting on some slow resource. Such pages should still be captured, as they stand, but marked as not fully settled. Only pages that never showed anything should fail.

Right now the timeout handler in CaptureEngine::Begin checks that the run is still current and still loading. It then disconnects the loading signal, stops the view, and always calls Fail with ShotStatus::LoadFailed. So a page held back by one slow script or image is reported the same as a blank page. Before failing, I want to ask the page what it shows. I'll run a short script through Script that tests three things: the location isn't about:blank, the body exists, and the body has child nodes. If that's true, I set run_->settled to false and go on to Prepare. Otherwise I keep the same failure message. This only works if the result carries the settled flag through to the caller, and I still need to check that.

Calling view_->stop() first is deliberate. It stops any further loading at the moment of the timeout. An edge case: the callback runs asynchronously, so strictly it should check Current(id) again before touching run_. Tests should cover two cases. A page with content that never finishes loading should produce a capture marked unsettled. A page that never leaves about:blank, or has an empty body, should still return LoadFailed with the same message.